At start-up the window can show the application's shell before its body is in place: the root view reaches the engine first, and only afterwards get the matchmaking state, the trade state and the identity views. That first frame is not the first screen a person should see. Also, if start-up stops before the root view is built, the window never appears, because it waits for the root's first frame. The wanted behaviour: the first frame shown is the real first screen, such as the splash or sign-in. A start-up that stops early shows an empty window in the background colour, which a person can close.

Right now the composition root wraps the last startup step. `holdStatesInRoot` replaces `steps.back().run` with a lambda that calls `runRootHoldingState`. That coroutine awaits the inner root step, and only then, if `views->root` is set, calls `setMatchmakingState`, `setAppState` and `installIdentityViews` with its services. The inner step, `rootViewStep`, has already called `host.setRootItem(app->create())` by that point. So the engine owns a root whose shell is still empty, and any frame it draws in between shows that bare shell. The engine code treats the first frame as the moment to show the window, so that bare shell can be exactly what a person sees first.

The cause is ordering, so I want the furnishing to happen inside the root step, between building the `OrvelleApp` and handing it to the engine. Wrapping the step from outside can only run code before or after the whole step. Neither fits: before, there is no root; after, it has already been handed over. I could reorder inside the wrapper by having the host's `setRootItem` defer. That would smear the ordering across two places. Instead I give `RootViewHost` a third callable, `furnish`, taking the `OrvelleApp&`. `rootViewStep` calls it after `services->root = app` and before `host.setRootItem(app->create())`. If `furnish` is empty the step skips it and the shell simply stays empty.

On the composition side, `runRootHoldingState` and `holdStatesInRoot` go away. They become a plain `furnishRoot(OrvelleApp&, const Running&)` that reads the config from `r.context` and the states from `r.crew` and `r.trade`. The old null check on `views->root` is no longer needed, because the callback receives the app directly. The `r.crew->state` check before installing identity views stays. The lambda captures `r` by reference. That is fine only if the `Running` object lives at least as long as the start-up steps. It seems to come from the long-lived `running()` holder, but I should confirm it is not a local that dies at the end of the try block.

The second problem shows up once the window waits for the root's first frame. If start-up ends with `StartupOutcome::stopped` before the root step, no root ever arrives and the window stays hidden with nothing to close. So instead of `.ignore()` on `veltrakin::app::main(ctx, …)`, I attach `onComplete`. When the result is ok and the outcome is `stopped`, it asks `running().toolkit->showEmptyRoot(kEmptyRootColor)`, inside `runGuarded` under `kZoneTag` so a throw there is reported like other zone errors. I only act on an ok `stopped` result. Other outcomes either reached the root or are not stops, and I leave error results alone here. Whether `showEmptyRoot` behaves sensibly if a root did get installed should be checked, though `stopped` probably implies it did not.

This depends on the view controller changes that travel with it. `frameSwapped` counts only once a root exists. `forceRedraw` before the root just records that a frame is awaited and reports it once `setRootItem` arrives, as a queued task. The off-screen `grabWindow` path goes, since a hidden window keeps no pixels on X anyway. With that, "first frame" really means "root in the view", and furnishing before `setRootItem` means that root is the finished first screen.

The tests should pin down that the main window is not visible right after creation, before the application has run. After turning the loop until the engine view's content item has a child and a few turns more, it should be visible. At the moment of the `Show` event it should already hold exactly one root item. A stopped start-up should end with a shown, empty window rather than a hidden one. That needs a test if the harness can force a stop.